The dialog keeps the tanker choice, sea status, boat class and theater as bare integers, so any number can be stored in them and the code is full of magic values: -1 for "no tanker radio checked", 0 for the land base, 2 for "at sea", 1 for the Atlantic or the Type VII. The compiler cannot catch a sea status passed where a tanker choice belongs. These four members should hold distinct named types, with the existing numeric codes, radio positions and behaviour kept exactly as they are. The tests should be updated to match.

Today `m_nTankerChoice`, `m_nSeaStatus`, `m_nBoatClass` and `m_nTheater` on `CKelmarPatrol2Dlg` are plain ints. The tests show what the numbers mean. For the tanker, 0 is the land base and 1 to 3 are the north, mid and south tankers, and -1 clears all four radio buttons. For sea status, 0 is the home base, 1 is the boat at base and 2 is at sea. A loaded Type VIIC career gives boat class 1 and theater 1 for the Atlantic. `TankerChoice::kLandBase` already exists as a name. `Click(TankerChoice::kLandBase)` compiles only because it converts to int on its own. That same conversion is the problem: nothing stops one kind of code from mixing with another or with a stray integer.

My plan is to make each member a scoped enumeration, with no implicit conversion to or from int. The other route the code suggests is to keep the unscoped names and add more of them. That gains nothing, because the compiler would still accept `m_nSeaStatus = m_nTankerChoice` or `m_nTankerChoice = 7`. Scoped enums do force conversions at the boundaries. I will add one small helper, `CodeOf`, that gives back the underlying number, so the places that really need an integer spell it out.

Those places are real. The radio group works by index, and the test harness's `Click` and `controls.RadioIndex()` take and return ints. The base-choice tests loop over `choice` from 0 to 3 and compare the stored choice with the clicked index. They also index `lists[c.choice]` and `refusals[c.choice]`. I keep those loops integer-based and compare with `CodeOf(dlg.m_nTankerChoice)`. Setups assign the named value instead: the tanker-window test resets the choice to `TankerChoice::kLandBase` before each click, not to 0. Where a test is about a single named state, such as the loader reading an at-sea save or finding no patrol folder, I compare against `SeaStatus::kAtSea`, `SeaStatus::kAtHomeBase`, `BoatClass::kTypeVII` or `Theater::kAtlantic`. Table-driven cases that keep int columns go through `CodeOf`.

The edge case that needs care is "nothing checked". The data-exchange tests set -1 to clear all four buttons and expect -1 back when the pull finds none checked. That has to become a real enumerator, `TankerChoice::kNone`. The career finder and a fresh dialog also need it as a starting value before they reset to the land base. Its code must stay -1 so the push and pull still map it to "no radio checked". The other codes must also keep their values. The refusal messages, the grid lists and the home-base and boat-at-base paths all depend on the index lining up with the code.

Several other parts have to change with the members. The dialog header and its constructor defaults, the data exchange that moves the radio index in and out, the click handler, and the loader that sets sea status, boat class and theater from the career and save. Any switch or comparison on these members in the dialog code also needs a look. If gtest cannot print the new types readably, `EXPECT_EQ` failures on them may need a print helper.

The tests should pin down three things. The numeric codes are unchanged: `CodeOf` still gives 0 to 3 for the radio positions and 0, 1 and 2 for the sea states. A refused click puts the choice back to the land base, with 31 days in port, before the message appears. And `kNone` still round-trips through data exchange as all buttons cleared.